Several of the limits tests build a throwaway engine inside a loop, one per table row. Each of them repeats the same few lines: a runner, its own log capture, a reference to its script manager, sometimes a statement budget, then loading a UTF-8 script converted to GBK and checking that exactly one script loaded. This copy-paste hides what each row actually tests and makes the loops easy to get subtly wrong. I want that setup written once and reused, so each loop body reads as the scenario it checks. Test behaviour and expectations must stay the same.

Today three table-driven tests in the Limits fixture make a per-row engine by hand: PlanePixelsStopAtTheirBound, EveryPushToTheCanvasCountsItsLinkedWork and WorkPastTheBudgetIsNotBegun. Each declares a ScriptRunner, a LogCapture, takes a ScriptManager& from Scripts(), and then calls Load on platform::utf8ToGbk of a concatenated script inside an ASSERT_EQ(..., 1). Two of them also call SetStatementBudget before loading, with 100000 and 10000. The variable names drift from test to test (stamps, captured, capture), and the nested ASSERT_EQ around a long string expression is hard to read.

I'll add a small helper struct in the anonymous namespace that owns a runner and a log and exposes a scripts reference. Its constructor takes the UTF-8 text and loads it, and an overload also takes a budget to set before the load. I'm not asserting inside the constructor, because ASSERT_* can't be used there. Instead the constructor stores the count Load returns in a `loaded` member, and each test keeps its own ASSERT_EQ(fresh.loaded, 1), with the `<< row.call` context where the current code has it.

Member order matters. The scripts reference is initialised from runner.Scripts(), so the runner has to be declared first. The log also has to exist before Load runs, in case loading writes to it. Members are initialised before the constructor body, so all three are in place when Load is called. Setting the budget in the body before Load keeps the current order, where SetStatementBudget comes before Load. Destruction runs in reverse, so the log goes before the runner. That is the same as today, where the runner is declared first and outlives the log. I should check that nothing the runner logs while being torn down depends on the capture still being there, though probably nothing does.

I'm using a struct with public members rather than a fixture method, because every row needs its own independent engine next to the fixture's shared one. Returning a runner by value would need it to be movable, and I shouldn't assume that.

In the canvas test I also move the read of the log text up, so a single `logged` string feeds both the stamp count and the timeout search. The log is read once, after Pump. Since nothing runs between the two uses, this shouldn't change what either check sees. In the budget-precheck test I add local references named fresh and s that point into the helper, so the rest of the body, such as GetKernel and FindEntity, stays as it is.

While I'm in this file I'll also reflow the ASSERT_EQ(Load(...)) call in LinkedWorkCountsAgainstTheStatementBudget. That is formatting only. There's no new behaviour to cover: success means the refactored tests still pass with the same expectations, namely the stamp and text vectors in the plane test, the ≥ calls*999 statement count, the timeout message, and the entity checks. The script strings must stay byte-identical after re-wrapping. In particular, the space in " p = c;" moves onto the next fragment in the canvas script, and I have to make sure the text still joins up the same.